GCommonDialog::SavePageMargine writes the eight page margins to the settings one after another, and it checks neither its inputs nor the application title. If one margin is NaN or an infinity, some margins get stored and the rest are not. An unusable AppTitle goes straight to the writes. The call should refuse such input and name the bad argument, and the stored margins should stay exactly as they were whenever the call is refused.

Today SavePageMargine builds a table of eight key/value pairs and loops over it. Each pass calls SavePrivateSettingValue with the text from marginText. Nothing looks at AppTitle before the first write, and nothing looks at the floats. A non-finite value at any position is formatted and stored like any other. Whatever happens then, whether marginText fails or the write fails, the earlier keys have already changed and the section is left half written.

I want every check, and every text, done before anything is written. First, AppTitle goes through RequireSettingName. It wraps the settings layer's own name check and raises argument error 5 under the member's name, the same way requirePlacementNames now does for form placement. Then I loop once to test each margin with std::isfinite and build the texts into a vector. Only after that loop do I do the writes. For the error to name the argument properly, each table entry needs the parameter name (for example "MinLeftMargin") as well as the stored key ("MinLeft"). So the pair becomes a small struct with key, argument and value. The order of the writes stays as before: the minimums first, then the actual margins.

Edge cases: a NaN in the last slot must still leave all eight stored values untouched, and so must an invalid title. Tests should set known margins, then call with a NaN (or an infinity) in one position and check that nothing changed and that error 5 names that argument. They should do the same for a bad AppTitle. A call with all finite values should still round-trip all eight.